With stage suppression on, the detector drops the weaker of two overlapping windows at a fixed overlap of 0.2. At that value, two people standing side by side are merged into one detection as soon as one steps half in front of the other. The overlap should be settable by the caller, and it should apply in both passes.

Each surviving box also sits on the pyramid's grid and scale steps, so its placement is only as fine as that grid. The neighbouring stage-0 windows that also fired agree on where the person really is. I want an optional mode in which each kept box is moved to a weighted agreement of those neighbours. Which boxes are kept, and their responses, must not change. The mode is off by default and has no effect without stage suppression.

Today `ScanLaterStages` maps each level's stage-0 windows to frame coordinates and shrinks them to the object. It then calls `SuppressedWindows` with the fixed `kSuppressionThreshold` and hands the survivors to the later stages. At the end of `DetectFrames`, when `stageSuppression_` is set, `Suppress(found)` runs `NonMaxSuppression` with that same constant. Both passes are therefore tied to 0.2, and that is too tight for people who partly overlap. I will give `Suppress` a threshold parameter that defaults to the constant, so other callers keep their behaviour. I will store `suppressionThreshold_` on the detector and use it in both places. The constant itself moves next to `NonMaxSuppression` in the suppression header, so the default is defined where the suppression lives. The header for this file then includes that header.

For placement I need the stage-0 windows of each frame and type in frame coordinates, each with a weight. One option is to keep them after the loop and re-derive them from `results`. I won't: in the two-pass case `results` is overwritten by the last stage's windows. So `ScanLaterStages` takes an optional pointer to a `stageZero` collection and fills it while it builds `inFrame`. At that point each window is already shrunk to the object, which matches the coordinates of the final boxes. The weight is the response minus the stage-0 threshold plus `kPlacementFloor`. This way a window just at the threshold still counts a little. Passing nullptr when placement is off keeps the existing path free of allocations.

With a single stage, `ScanLaterStages` is never called. The windows in `result.windows[t]` are then already stage 0's, so I collect them while merging per-level results. The threshold comes from `objManager().ModelbyObjType` for that level index and stage 0. I only ask for it when the level has windows, to avoid lookups on empty levels.

After the final suppression, each kept window is replaced by `PlaceBox` over its frame's and type's stage-0 windows, using `kPlacementOverlap` (0.4). `PlaceBox` averages x, y, width and height over the windows with positive weight that overlap enough, rounds to the nearest pixel, and keeps the box's own response. If no such window exists, it returns the box unchanged. A box's own stage-0 window should always be among the candidates, because it overlaps itself fully. Frames marked `failed` are skipped, since their stage-zero lists may be incomplete. Placement runs before the padding is removed, so the coordinates are still in the padded frame, which is consistent with how the windows were collected.

Placement is only active when `stageSuppression_ && boxPlacement_`. Without stage suppression there is no set of frame-wide stage-0 windows to draw on, and the documentation says the setting does nothing then. I still need to check that the multi-threaded scan appends to `stageZero` only from the serial part of `ScanLaterStages`. If the loop over frames runs in parallel, each thread writes only to its own frame index f, which should be fine, but the structure of that loop needs a look.

Tests should cover `PlaceBox` on its own: the weighted mean, exclusion of zero and negative weights, exclusion of windows below the overlap, rounding of a .5 to the nearest pixel, and an unchanged box when nothing qualifies. An end-to-end test should reproduce the staged result at overlap 0.3 from outside the detector. It should then check that placement at one and two threads matches hand placement over unsuppressed stage-0 windows, with the kept set and responses unchanged.